The audio engine exposes two parallel surfaces: instance methods, and static class helpers that quietly reach whichever engine is "live" and return false when there is none. The library list's preview therefore depends on hidden global state and on FilePlayer::sharedPlayer(). The library should use the app's own engine directly. Also, a note typed while the app is inactive can be lost when the app terminates. It should be saved on the way out.

Today AudioEngine has static maybeStop, iaaRunning and autoPlayNext, which forward to live(), alongside instance stopIfIdle, isNodeRunning and isAutoPlayNext. ListPreview calls the static ones and falls back to FilePlayer::sharedPlayer(). With two engines alive in a test, that global lookup hides which engine is actually consulted. I am dropping the static helpers and giving the instance methods the shorter names, so callers hold an explicit engine. In AppDelegate that means handing engine_.get() to the master view controller, probably to be passed on to its list preview, and switching didEnterBackground to autoPlayNext() and maybeStop(). ListPreview then has to handle a null engine: it does not auto-advance, it does not stop the engine, and it plays through a lazily created idle FilePlayer. I am also adding willTerminate so that the detail controller's maybeSaveText runs at exit, guarded for a null controller.

Tests should check that iaaRunning is reported per engine, so the first engine reports true and the second false. They should also check that first.engine.maybeStop() stops the controller once the node slot is cleared.